When the code reachable from an interrupt handler is checked for anything that turns interrupts on, the handler's own closing reti gets flagged too. So every handler looks like it enables interrupts. Only a reti other than the handler's own return should count, and that return has to be picked out by where its line sits in the output text.

The walk that follows code from a label treats every reti as enabling interrupts. CodeMap::From is going to take the output position of the handler's own return line, and the walk will compare each reti it meets against that position. AsmView holds code lines whose code field is a string_view into one of its texts. texts_.front() is the output, and included files and macro expansions point into other buffers. So AsmView needs a way to say where a code line's text line begins in the output. The caller probably gets its position from a writer anchor, which is now readable through AnchorPosition.

I check whether the view's data pointer falls inside the output buffer by comparing addresses as uintptr_t. If it falls outside, the line belongs to an include or a macro, and I return nullopt. The upper bound is inclusive, so an empty view at the very end still counts. From there I scan back to the character just after the previous newline, or to 0. A test should cover a reti on the first output line, one in an included file, which must give nullopt, and one whose line carries a label before the instruction.